The fuzz harness for flicker detection starts every input from a hand-written copy of the default extended parameter table. That copy can drift from the defaults the tests use. The fuzzer should always start from the same default configuration as the tests, kept in one place.

Today StartState in the fuzz harness builds a static FLICKER_EXT_PARA from a long literal: band values, several coefficient quadruples, and some pairs. It then calls flicker_uninit, flicker_setExtPara and set_flicker_state(EV_TABLE_50HZ). The literal is a second copy of the default parameters. If someone edits the defaults for the tests, the fuzzer quietly keeps exploring an older configuration. Its crashes then stop matching what the tests cover.

I'll include the tests' default-parameter header by a relative path and fill a local from FlickerDefaultPara(). The local no longer needs to be static, because flicker_setExtPara receives its address right away. I still need to check whether that function stores the pointer or copies the struct. If it keeps the pointer, a stack local would dangle once StartState returns, and the variable must stay static. The fuzz build does not need the tests directory on its include path. As a check, a simple input replayed alone should behave the same before and after this change, so long as the shared defaults equal the old literal.